When the recorder's settings file is not an ordinary file, startup can go wrong. A FIFO, a folder or a huge file may sit where the INI file belongs, and then the recorder can hang, misbehave or pull a very large file into memory. In each of these cases it should start with its default settings. It should log why the file was not read, including the path, and leave the user's file untouched. A value that contains a NUL character should count as absent, and the log must not show its text.

The settings readers, such as GetRecorderFolderW, ReadDetailLogFromIni, ReadSkipPicturesFromIni and ReadIniString, get their data from the INI file at IniFile(). They probably open and read whatever sits at that path without checking it first. If the path is a FIFO, the open or the read waits for a writer that never comes, so the recorder hangs during startup. If it is a folder, the read fails in some unplanned way. If it is a multi-megabyte file, all of it is read. None of these cases leaves a clear log line behind.

I want a single whole-file read path that the INI code uses. It checks the open descriptor rather than the path, so a swap between the check and the open cannot slip past it. It refuses anything that is not a regular file, and it must not block while opening a FIFO, so it needs a non-blocking open. It enforces the size bound while reading rather than trusting the stat size alone, because /proc files report a size of 0. When it refuses a file, it logs "File not read, " followed by the reason and the path. Checking only with a stat on the path before opening is the easier route, but it still races and still blocks on the open. Missing files should stay silent, as they are today. The NUL case belongs in the INI value parsing. Such a value reads as absent, the output argument keeps its old content, and only the key name is logged.

Other pieces need a look too: the profile write path, so that it does not write over or create a file it refused to read, the recorder process tests, and the log length cap.

In the tests, each read of the defaults runs in a forked child with a 20-second bound, so a blocking FIFO read fails the case instead of hanging the test binary. For a FIFO, a folder and a file over 4 MiB, I check three things. The defaults are in effect, meaning the recorder folder is d:\TavixRecorder, detail logging is off and picture skipping is on. The log holds the exact reason with the path, where oversize reads as "it is larger than 4194304 bytes". The file still exists afterwards. For the NUL value, ReadIniString returns false and leaves "untouched" in place, the log names RecorderPath, and the word "secret" never appears in the log.